The fuzzy retry's vocabulary now works out each term's character length and byte mask as it walks the terms. A kept connection that walks them again can build a table of them first. Nothing yet checks that both walks give the same terms, lengths and masks, or the same fuzzy expressions as the vocabulary tables. The search page also takes each icon's set columns from set rows it reads once. That must give exactly what joining per icon gives, for any shape of set row, errors included. These checks should hold for every search way.

Today `stored_terms` reads the stored vocabulary with `read_search_terms` and prints each term from one `for_each` walk. It flags any term whose reported length differs from `text::code_point_count` or whose mask differs from `byte_mask`. The scale test compares `fuzzy_expression(*stored, query)` with what `fuzzy_vocab_query` builds from the tables. Both assumed a single way of walking. `Vocabulary` now has two. Without `index()`, `for_each` scans the buffer two bytes at a time with two masks and corrects the length only when a byte has its high bit set. After `index()`, it reads a table of entries built by that same scan. Either path could drift from the other, and the tests must catch that.

The cheapest broad check goes inside `stored_terms`. I copy the stored vocabulary with `Vocabulary indexed = *stored`, so the original stays unindexed, then call `index()` on the copy and record its walk. Then I walk the unindexed original and compare term by term, including the length and the mask. Any mismatch puts a marker in the output, and a surplus of indexed terms puts another. Every test that already compares `stored_terms` output against an expected string then also checks both paths, with no new expectations written. In the fuzzy test I also build the expression from an indexed copy and require it to equal `*by_table`.

The edge cases belong to the unrolled scan. It reads `at[1]` after `at[0]` is not the end byte. That holds only because every term is followed by `kEnd`: `of_terms` now rejects text not ending in a line feed, and `add` refuses a term holding one, so `read_vocabulary` fails rather than silently splitting it. Empty terms (two line feeds in a row), odd and even sizes, and multi-byte UTF-8 terms all exercise different exits of the loop. The comparison covers whichever of these the seeded data holds. `index()` returns early when entries already exist, so indexing twice is harmless.

The second need is the page's set columns. The page probably now reads the libraries rows once instead of joining per icon. A row can be odd in several ways, and each should give what the join gives. The cases are a name with a non-ASCII mark and double quotes, which tests escaping in the output. Another is a deleted row, so icons of that prefix have no set. Another is a prefix cast to a blob, which probably no longer matches the icons' text prefix. The last is a license stored as a blob, whose column type is unusual. Each case runs on a fresh copy of the seeded database made with `copy_of_seeded`, with `raw_sql` applying the statement.

For each case I run an empty query, "home", and the misspelling "hoem", which should reach the fuzzy retry. I take `reference_page` as the truth. I check `SearchWay::any`, `one_pass_only` and `statements_only` through `testing::search_by`. The test must pin down that success or failure agrees, that error texts match when the reference fails, and that `total` and `items` are equal otherwise.